A line whose edges come through an adapter's timer on a step short enough to read as jitter should not be read as if its edges come only late by up to a step. It should be placed on the run's grid and its own frame's grid, nearest boundary first, like any other jittery line.

Today `OnAdapterTicks` only answers yes or no. `Place` then calls `TimerStep` a second time to raise `timer_step_`. A very short adapter step still sends the line down the band path, which treats edges as only late by up to that step. I want the caller to get the step itself, so `AdapterStep` returns an optional step instead of a bool. It keeps the same two tests: the step is off the line's own period by more than `kOwnStepMs`, or it lies on a whole millisecond within `kStepToleranceMs`. With the step in hand, `Place` no longer recomputes it, and a short step can be routed to `PlaceOnOwnGrid`. I still need to check how `through_timer_` and `timer_step_` gate that choice.

In the header I update the comments so `PlaceOnOwnGrid` is described as covering both cases. `run_grid_` is described as the edges of the latest lists that could be placed. A test should pin down three cases. A list on a short adapter step is placed nearest boundary first. A list on a longer adapter step still goes through the band. A whole-cell line is still read as the line's own.